On the PIC16F87xA parts, a program-memory row or the ID locations that already read erased could be written with the program-only cycle (command 24), skipping the erase, but today every row is erased and programmed. Rows that read erased should take the program-only cycle, and the configuration word should keep its erasing cycle.

Today ProgramChip picks one of three ways to program, by write scheme. Row parts go through RowProgrammingPass, which lays the file over what it reads and writes each row that differs. That pass never looks at part.programOnly, so every row is erased and programmed. Parts that program only after a bulk erase first call EraseWhereProgrammingCannotReach and, when it succeeds, fall through to the plain word-by-word ProgrammingPass. The datasheet allows a row that reads erased to take command 24 and End Programming (command 23) after at least 1 ms. Doing that in the row pass would mean a second copy of the "read the chip, decide per row or word which cycle" logic, so I am merging both contents-dependent schemes into one LaidProgrammingPass in its own header. It takes the CalibrationKeeper because the bulk-erase path still needs it. Only EraseAndProgramWord keeps ProgrammingPass. The old declarations and WordProgrammer's ReenterWhenPassed go away in favour of DeviceCommands::ReenterIfPast, so the new reads can share it.

The error count has to keep its old meaning. A chip that never reads the same twice, or whose calibration cannot be kept, gives a failure that VerifyPass does not hide. Tests should check several things. On the 873A, an erased row or the ID locations get command 24, then 23 after the minimum time. A non-blank row and the configuration word still get command 8. The bulk-erase parts still erase when a bit needs one. Word-scheme parts behave as before.